Several host entry points that plug-ins call (registering dependents, triggering or deferring updates, registering idle handlers, asking the frame host for a service) allocate memory. When an allocation fails, std::bad_alloc is thrown straight back into the plug-in's code. Plug-ins cannot be expected to handle a C++ exception coming out of a host call. The failure also leaves things half done, such as a reference taken on an object that was never recorded. Each of these calls should instead return kOutOfMemory, leave host state and reference counts as they were before the call, and never throw into the plug-in.

Today `addDependent` pushes onto `dependents_[object]`, which can allocate both a map node and vector storage. `triggerUpdates` copies the dependent list before delivering. `deferUpdates` and `registerIdleHandler` call `addRef()` first and then grow a container. `getService` builds the object and then bumps `served_[key(iid)]`. Any of these allocations can throw, and the exception goes straight back through the plug-in's call into the host. In the two registration calls the ordering makes it worse: the reference is taken before the push, so a failed push leaks a reference on the plug-in's object.

I'll route each entry point through one shared wrapper from the out-of-memory header. The same wrapper is probably used for the attribute list, message, stream and component handler entry points elsewhere. It runs a step, catches std::bad_alloc and answers kOutOfMemory. Where the step returns a tresult, it passes that result through. A single wrapper keeps the policy in one place, rather than a hand-written try/catch in every method. It also probably counts failures centrally, which the metering code appears to rely on to notice a memory failure in either side.

Inside each step, the order matters. I'll push first and `addRef` only after the push has succeeded, so a throw leaves no extra reference and no entry. For `triggerUpdates`, a failed copy returns kOutOfMemory before any dependent is called, so delivery is all or nothing. For `getService`, I'll move the body into a `serve` method, which `getService` runs inside the wrapper once it has nulled `*obj`. `made` already holds a reference when `served_` is bumped. So if the bump throws, `serve` releases `made` and rethrows for the wrapper to convert. The plug-in then sees kOutOfMemory with `*obj` still null, and no counter was bumped.

A test should inject allocation failure at each of these points and check several things. Each call returns kOutOfMemory and nothing escapes. Reference counts on the dependent, the deferred object, the idle handler and any made service are unchanged. No partial registration is visible afterwards. No dependent is notified when the copy fails. The argument checks (kInvalidArgument, the kResultFalse duplicate, the early return for a duplicate deferral) still answer as before without allocating.